The same bounds-checked accessor for reading the i-th value of a ClKeyValues record, which returns an empty string when the index is past the end, is copied into the anonymous namespace of several pdh command sources. Keep a single shared definition so the behaviour cannot drift between commands.

Right now three source files each define a file-local valueOf(const ClKeyValues&, std::size_t) inside an anonymous namespace. The bodies are identical. Each returns record.values[i] when i is less than values.size(), and otherwise a reference to a function-local static empty string. That fallback is the edge case that matters. Callers rely on a missing trailing value reading as "" instead of indexing out of range, and a reference to the static stays valid after the call returns. Keeping three copies in sync by hand invites them to diverge, so I move the definition into a shared pdh/blockrecord.h and include it where the copies used to be.

The shared version has to stay inline, or live in a single translation unit, to avoid duplicate symbols. Its name must not clash with anything else left in these anonymous namespaces, and I still need to check the other callers for that. Any other files that carry the same helper probably need the same treatment. A test should pin down two things: an in-range index returns the stored value, and an index at or past size() returns an empty string.